The accounting-management check dialog shows its results grid with the library's plain look. Column titles sit on a single line and get cut off, and rows are tight. The grid should instead show titles over two lines, wrapped by words, and rows at 115 % of the normal height, matching the rest of the application's grids. A test should check that the dialog actually gets this look.

The check dialog "FormChequeoGestionContabilidad" has a grid named vxDBGridChequeo. The existing test clicks SpeedButtonSeleccion, reads the model's row count and closes the window. It never checks how the grid looks. TvxDBGrid now installs its own header class, CabeceraRejilla, which can draw titles over several lines. It also gains SetLineasTitulo and SetAltoFilas, and the default row height comes from AltoFilaNormal instead of fontMetrics().height() + 6. The dialog still needs to be set up for two title lines and a 115 % row height; I need to check where it builds the grid and set it there.

The test should hold this in place once the dialog is shown and populated. It reads the grid once and keeps the row count as before. It checks that the horizontal header inherits "CabeceraRejilla", which catches a dialog that swaps in a plain QHeaderView. It checks that the header's sizeHint height is at least two font-metric lines. It checks that rowHeight(0) equals AltoFilaNormal(*rejilla) * 115 / 100, using the same integer rounding as FijarAltoFilas. Row 0 only exists after the selection has loaded data, so these checks must come after the click. The test needs to include AspectoRejilla.h.